The component-marking code reads the process-wide Options singleton to decide whether unknown install names are an error in strict mode. Because of that, the tests for marking by name have to reach into the shared process options, set `strict`, and remember to put it back afterwards. If an assertion fails before the reset, the flag leaks into later tests. I want the strict behaviour to be something the caller hands in explicitly. The tests should then be able to exercise strict and lenient modes on their own, without touching or restoring global state.

Today `ComponentsChangeset::MarkComponentsByName` takes the changeset, product, names, request and a `named` flag. Whether missing install names throw is decided by the global options, so the fixture in this test file includes the Options header and the test-only `processOptions()` helper. It also exposes a static `options()` accessor. `StrictModeFailsOnUnknownInstallNames` sets `options().strict = true` and has to reset it to false at the very end. If `expectError` or a thrown exception aborts the test body before that line, the flag stays true for every later test in the process. The same pattern shows up in the components reporter tests, which save and restore `action` and `showOptions`.

The fix I'm going with is to make strictness a constructor argument of `MarkComponentsByName`. The only place that knows about Options is then the caller. In the web backend, that means passing `Options::getInstance().strict` at both `componentStage` call sites (install and remove), and also into `selectByInstallationType` in `presetStage`. I could instead keep reading the singleton inside the marker and only tidy up the test's save and restore with a fixture `TearDown`. That hides the coupling but doesn't remove it. It's the same move being made elsewhere, where `requireUpgradeTarget` now takes a `bool upgradeCommand` and `ComponentsReporter` takes `upgradableOnly` and `showOptions`. Other callers of `MarkComponentsByName` and `selectByInstallationType` probably exist and still need a look so each one forwards the right value.

In the test fixture, I'll add a plain `bool strict = false` member that `mark()` forwards. The `options()` accessor and both includes go away. Each test gets a fresh fixture, so the trailing reset is unnecessary. `RadioGroupAsOneChoice` builds its own remover directly, so it passes `false` explicitly.

The tests should keep pinning the existing behaviour. In lenient mode, unknown names are logged and the known ones are still marked. In strict mode, an install request with unknown names fails with the "were not found: y, z" error and the `{2, 1, 1, 2}` codes. It also logs the per-product message naming 'p' and 'y'. One edge case matters: a remove request with an unknown name must not throw even when `strict` is true, because only install requests are strict. The test keeps that last `mark("", {"y"}, CS::REQ_REMOVE)` call with the member still true, which now checks that case without any cleanup afterwards.